Action queries run through Database.Execute do not behave like Jet. An INSERT or UPDATE is translated to SQLite's "INSERT OR IGNORE" / "UPDATE OR IGNORE" and run as one statement. Values are never converted the way an assignment to the field would convert them. Rows that break a key, a required field or a size limit are dropped silently. dbFailOnError has no effect, and callers cannot learn how many rows were refused or why. For INSERT and UPDATE, the translator should describe the rows to be written rather than a single write statement, so the engine can apply Jet's per-row conversion, refusal and fail-on-error rules.

Today `Insert` and `Update` in `StatementTranslator` each build one SQLite write statement. When `options_.ignoreRefusedRows` is set, that statement starts with "INSERT OR IGNORE INTO " or "UPDATE OR IGNORE ". The engine's `Execute` always sets that option, steps the cached statement once, and returns `sqlite3_changes`. SQLite decides which rows survive, so there is nowhere to convert a value to the field's type. There is also no way to honour dbFailOnError or to count refusals per row. The OR IGNORE trick cannot reach Jet's semantics, so I am dropping `ignoreRefusedRows` entirely. Both statements will start with a plain "INSERT INTO " or "UPDATE ".

What the engine needs is the rows themselves, so it can write them one at a time with the same rules an assignment follows. I am adding three fields to `TranslatedStatement`. `targetSql` holds the resolved table. `targetColumns` lists the columns written, in order. `sourceSql` is a SELECT that yields the rows. For INSERT, `targetColumns` is filled as the column list is parsed. When there is no column list it stays empty, which means every column. The engine then has to match the value count against the table, and the new 3346 message for a count mismatch fits that check. The 3127 unknown-field message suggests the engine also validates names against the table. For INSERT with VALUES, the source is "SELECT " plus the value list. For INSERT with a SELECT, the source is that translated select itself.

UPDATE is the more delicate case. The engine must find each row to change and know its new values, all evaluated against the row as it stands. So the source becomes "SELECT " followed by the correlation name and ".rowid", then each new value, then FROM the table AS that same correlation, then the original WHERE. Using the same correlation name as the UPDATE keeps column references and alias-qualified names resolving exactly as they would in the write statement. The `values` string is built with a leading ", " per entry so it follows the rowid directly. I evaluate each assignment's `Expr` only once and reuse the string in both `assignments` and `values`. Parameters are probably collected as a side effect of `Expr`, so translating twice could register them twice and shift the binding that `Execute` applies to the source statement.

I still return the plain INSERT and UPDATE text as `t.sql`, so anything else using it keeps working. The empty-SET check now tests `assignments.empty()` instead of the old `first` flag, with the same effect. In `Execute`, the target lookup no longer guards on an empty `targetTable`. That relies on every non-select, non-DDL statement naming a target, which should hold for INSERT, UPDATE and DELETE. DELETE is untouched here, and the engine keeps using its `t.sql` as the source. The header comment about `ignoreRefusedRows` goes away together with the option.

Edge cases to keep in mind: an UPDATE without WHERE gives a source over the whole table. A VALUES list whose length differs from the column list is now the engine's problem, not SQLite's. INSERT ... SELECT may yield zero rows. Column names with brackets or qualifiers are stored unquoted in `targetColumns`, matching what `QuoteIdentifier` received.

Tests on the translator should pin these down. `sql` no longer contains OR IGNORE. `targetSql` equals the resolved table. `targetColumns` follows the written order and is empty when there is no column list. `sourceSql` is exact for VALUES, for INSERT ... SELECT, and for UPDATE with and without an alias and a WHERE, including a parameter used in a SET value. Engine tests should check refused-row counts with and without dbFailOnError.